When the second data set's sample is longer than the first one's, the trace plot scales its horizontal axis to the first trace only. The second line then runs on past the end of the axis and out of the panel. If the first data set has no trace at all, the second one is not drawn. The CSV export also truncates a longer second data set and fills missing samples with -1, which reads like real data. The axis should span whichever trace is longer, so both lines end inside the panel. A lone second trace should be drawn, and the CSV should leave missing values empty.

Today the horizontal extent of the plot is whatever sample count the caller passes to traceGeometry, and that is the primary trace's size. The old test states the result directly: at 100 primary samples with equal margins, sample 149 of a secondary trace lands 0.49 of the plot width past axisEnd(100). Because the count comes from the primary alone, a secondary-only panel has a span of zero and only the background gets painted. The vertical range already looks at both traces through traceRange(primary, secondary). Only the horizontal span ignores the secondary.

I want a small helper, traceSpan(primary, secondary), that returns the length of the longer trace. Every caller should pass that to traceGeometry instead of primaryTrace.size(). The alternative would be to clip the secondary at the primary's length or stretch it to fit. Clipping throws data away, and stretching would misplace samples relative to the shared iteration index. Using the longer length keeps one step dx for both lines and lets the shorter one simply stop partway along. Keeping it as a free function beside traceRange means the panel drawing, the panel tests and the export path can all agree on one definition.

The edge cases are both traces empty, which should give 0, and either trace empty alone. Equal lengths and either side being longer also need covering. The geometry test should fix concrete numbers. With a 1000 by 1000 image, 0.1 margins and a span of 200, the axis should end at 900 and dx should be 4. The last point of the longer line should sit at 896, strictly before axisEnd. The shorter line's last point should sit at 496 when there is one. I need to guard that check for the secondary-only case, because an empty primary has no last point to check.

Around this, the panel drawing has to stop treating an empty primary as "nothing to draw". Its test of a lone secondary trace now expects the line, not just the background. Past the primary's end, the horizontal axis should be visible under the secondary. The CSV writer has to run to the longer data set and write empty fields where a trace has no sample, instead of -1. The multi-plot tests that read back exports need updating to match. I also need to include <algorithm> here for std::max and std::min.